When a sidecar file of the index is replaced by a FIFO, the reader hangs waiting for a writer instead of failing. When the path is a folder or some other non-file, the only message is the vague "is empty or not a file". Opening should never block. It should say plainly when the path is not a regular file and what it is instead, and report an empty file separately.

Right now MappedFile::open opens the path with O_RDONLY | O_CLOEXEC. If a FIFO sits there, the open blocks until some writer appears, so a query can hang indefinitely. After fstat, a non-regular file and a zero-size file fall into the same branch with the same message, so the user cannot tell an empty file from a folder or a device. I'll add O_NONBLOCK so a FIFO opens at once and the S_ISREG check that follows rejects it. I'll also add O_NOCTTY so opening a terminal device cannot make it the controlling terminal.

The open can still fail, for example on a socket or a dangling link. In that case I'll ask store::inspectFile what the path is, and use store::notRegularText when it is Special. For anything else I keep the existing failure("opening") text. A non-regular fstat result gets notRegularText as well, and an empty file gets its own "is empty" message. I'm using the same index_files helpers the read connection and the name index now use, so all three describe odd files the same way. Tests should cover a FIFO (the open returns promptly with the not-regular text), a folder, an empty regular file ("is empty"), and an unchanged success path on a normal file.